vorbask now opens archives and scans what is inside them. The progress line and the end-of-run summary still report only top-level files, so a user scanning a zip of thousands of entries sees "1 file scanned" and cannot tell how much was actually examined. The progress and summary output should report archive members as their own count, apart from files. Both outputs must agree on the number.

At present the ToolText test builds a ScanTotals with files, bytes, detections, skipped and errors. It checks that ProgressLine and SummaryText report the same figures. ScanTotals::Count is being split so that the top-level result adds to filesScanned and each scanned entry in result.members adds to membersScanned. The output test has to follow. The progress line gets a "5 members" field right after "3 files scanned". The summary gets a line "members:        5 scanned inside archives", aligned with the other labels. I keep members as a count separate from files rather than adding them into filesScanned. That way "files scanned" still means paths on disk, and the summary can state that members are counted apart, as the help text says.

SummaryText's settings struct now takes an extra string field, so the brace-initialised argument gains an empty string. The second half of the test resets the counters before checking the short progress line. membersScanned must be reset to 0 there too. Otherwise the zero case, where the members field is probably left out like skipped and errors are, would not be pinned down. The test should fix the exact progress text and the presence of every summary line, members included.